Every incoming chat line runs through the remote timeout checks and the private-message check. Each one builds throwaway strings just to test whether the line matches, even though almost no line does. Make these checks cheap for the common, non-matching line, and keep exactly the same matching behaviour, so that busy channels cost less per line.

Right now remoteTalkTimeOff and remoteTalkTimeOn concatenate "/TIMEOUT OFF/ " or "/TIMEOUT ON/ " with the call, then call contains on upperLine. That is an allocation per line per check. isPrivateToUs is worse. It builds chat::privateTag from ui.ExtraCall, plus replyTag(call), every time, before chat::isPrivateLine looks at anything. For the timeout checks I want a helper in the chat namespace that takes string views. It finds each occurrence of head, then tests whether tail starts right after it. It has to keep scanning from at + 1, not just check the first hit. If it stopped early, inputs like a second head joined to the call would stop matching the way contains(head + tail) does. An empty tail must still count as a match wherever head occurs.

For isPrivateToUs, every tag ends in "~" and must start after the first character. So if indexOf('~', 1) finds nothing, no tag can match and I can return false before building any tags. This guard is only correct if isPrivateLine really requires tags to sit past position 0; I should check that. Tests should compare the helper against contains(head + tail) over those tricky rows.